Double-clicking a property grid cell should open its editor on the spot. The owner needs to see the begin-edit notice and then the double-click notice, both for that cell and in that order. The button release that follows the double click must not close the editor it just opened. Nothing pins this down today, so a change to mouse handling could quietly break in-place editing by double click.

The grid's mouse tests cover a second click on the focus cell that edits on release, right-clicks on captions, divider drags and the wheel. None covers WM_LBUTTONDBLCLK. A double click is really down, up, double-click and up again. The first down and up already make (4,1) the focus cell, and owner.Take() clears whatever that click posted. The double-click message should then begin the edit, so Editor(4,1) is non-null. The owner should get exactly the begin notice followed by NM_DBLCLK, both at row 4, column 1. The edge case I most need to check is the last WM_LBUTTONUP. The grid's release handling probably also serves the edit-on-release path, and it may treat that release as a click elsewhere or end the edit. The test should assert the editor is still open after the release and give a message saying why. I still need to confirm in the grid's button-up handling that a release after a double click is told apart from an ordinary one.

I am writing this as a test against the real message flow through SimulateMouse and CellPoint, the same helpers the neighbouring tests use. It checks what the owner observes rather than internal state. While I am in the file, I also move the one-statement loop body in WheelPostsLineScrolls onto its own line. That matches the layout being applied to such loops elsewhere.